The settings, about and more screens each show a single fixed-length table, yet each one carries its own copy of the same plumbing. Each grabs the table from the nib in viewDidLoad, returns a hard-coded row count, range-checks the row, dequeues a cell by identifier and builds the cell when none is free. These copies can drift apart. The "more" screen, for example, states its count of 4 apart from the list of row texts it indexes. I want that shared table handling written once, so each screen states only how its cell looks and what its rows say.

Right now SettingViewController derives from platform::ViewController and also implements UITableViewDataSource and UITableViewDelegate. In viewDidLoad it calls the base and then stores takeTable(this, "tableView") in a public tableView member. numberOfRowsInSection returns 2. cellForRowAtIndexPath returns nullptr for a row outside 0..1. Otherwise it dequeues with "SetCellIdentifier", and when nothing comes back it builds a cell with no selection style and a disclosure indicator. It then adds two labels to the content view: a bold 16-point nameLabel at (10,0,180,44) and a 15-point green valueLabel at (200,0,100,44). After that it looks up the content view's direct QLabel children. If it finds two, it fills them from CoreManager::videoHighMode() or CoreManager::noAllowAlert(), depending on the row.

AboutViewController and MoreViewController repeat exactly this shape, with different identifiers, counts and cell contents. The only parts that really differ are the construction of a fresh cell and the filling of a cell for a given row. So I'm pulling the rest into a shared base, OneTableViewController. Its constructor takes the nib name, parent, row count and reuse identifier. It owns viewDidLoad and the table pointer, answers the row count, range-checks, and dequeues. It calls two private virtual hooks, makeCell(identifier) and fillCell(cell, row). In this file the constructor passes 2 and "SetCellIdentifier". makeCell carries the unchanged creation code and returns the cell. fillCell keeps the label lookup and the per-row text, but returns early instead of returning the cell.

I could instead give each screen a small helper that does the dequeue-or-create step and keep cellForRowAtIndexPath in every class. That would still leave three copies of viewDidLoad, the row count and the bounds check, and those are exactly where a count like More's 4 drifts from its data. With a base class, More can pass int(std::size(kRowTexts)) so the count follows the array. The hooks are private overrides because only the base calls them. didSelectRowAtIndexPath stays in each screen, since selection behaviour really does differ per screen.

For edge cases, the out-of-range guard now has to live in the base. fillCell assumes the row is valid, and More indexes kRowTexts directly, so I need to confirm the base checks against its stored count before it dequeues. The fewer-than-two-labels guard in fillCell stays as is. The header drops the viewDidLoad and data-source declarations and the public tableView member. I still need to check whether anything outside these classes reads tableView or calls viewDidLoad expecting the old members, and whether the base exposes the table under the same name for didSelectRowAtIndexPath and actionSheet, which probably reload it.

Tests should pin down four things for each screen. Row counts must match what they were: 2, 2, and the length of kRowTexts. A row outside the range must still give nullptr. A reused cell must be refilled rather than rebuilt, so the label count stays at two after a second dequeue. The settings rows must show the right texts for each CoreManager flag, including after a choice on the sheet.